The encoders only accept a bottom-up .bmp buffer in blue-green-red order. Any picture whose rows are already in red-green-blue order, for example the output of a decoder, has to be converted into a .bmp first just to be written out as PNG, JPEG or BMP. That costs a full copy of the image. The PNG encoder should take a general 24-bit picture in either byte order and write the right colours. It should refuse empty pictures or any other pixel layout instead of writing garbage.

Today encodePng takes a BmpRows and passes it to compress. compress sets the IHDR from rows.width and rows.height as 8-bit RGB, always calls png_set_bgr, and writes each row through rows.row(r). The BGR flag is hard-wired because the only input ever is a .bmp buffer. An RGB source would come out with red and blue swapped, which is why callers convert first. The JPEG encoder and the BMP file writer follow the same pattern. Because of that, I am moving all three together onto the shared PictureView type, which exposes width(), height(), layout() and row().

In compress I keep the same libpng sequence. The only difference is that png_set_bgr is applied only when the layout is Bgr24. For Rgb24 the rows already match PNG_COLOR_TYPE_RGB and go through untouched. libpng still only reads the rows, so the const_cast stays justified. I could instead swap channels into a scratch row per line, but libpng's own transform already does that on the copy it makes of each row. The setjmp rule also matters: compress must hold no objects with destructors, and a branch on the layout keeps it that way. The layout and emptiness checks go in encodePng, before any libpng struct is created. compress then never sees an empty picture, where a zero dimension would make libpng fail through longjmp, and it never sees a layout with a different number of bytes per pixel.

The header and the JPEG encoder's in_color_space choice need the same treatment. The dispatcher has to pass the picture through. Tests should encode the same small picture once as Bgr24 and once as Rgb24 with the channels swapped, and check that both decode to identical pixels. They should also check that an empty view and any other layout make encodePng return false.